The fast on-device engine does not follow the run it is part of. A stop asked for while it decodes a long file does nothing until the whole file is done. When its model has to be downloaded, the user sees no progress. A model file that is damaged but sits beside an intact checksum side file should not be trusted. Instead it should be refused, the user told it is damaged, and the model fetched again with its percentages shown. A stopped run should end promptly with the "stopped" error and keep none of the partial words.

Today `SpeechRecognizer::recognize` takes only the chunk path, the on-device flag and a handler. The transcriber has no way to hand the engine its stop token or its status callback. `Transcriber::transcribe` checks `stop.stop_requested()` only between chunks, before writing the next one. A chunk that is already being decoded runs to its end. For the Whisper engine a single chunk can be a minute or more of audio, so a stop can take a long time to have any effect. The model download inside the engine also has nowhere to report progress, and the user is left looking at the general status text.

The engine cannot learn about the stop by itself, so the caller has to pass it in. `WhisperRecognizer` already has static setters such as `setModel` and `setThreads`, and a static setter for the stop is the obvious shortcut. But a stop and a status callback belong to one run, not to the process, so I pass them per call. I bundle them into a small `RecognitionControl` struct instead of adding two more positional parameters. That lets callers that do not care pass `{}`, and future per-run knobs can go in the same struct. `Transcriber::recognize` builds it from its own stop and status, which is probably why that method now has to be const. Inside Whisper the stop is checked from the decoder's abort callback, which is asked between the model's steps, and the engine then reports `stoppedError()`. I factor that error out so the chunk loop and the engine give the same domain, code and text.

The transcriber's handler keeps the best partial words when an error arrives, and that is wrong for a stop. A stopped run must return the error, not whatever half a chunk produced. So the `stoppedDomain` check comes before the `best` fallback.

Every `SpeechRecognizer` implementation has to take the new parameter. That includes the platform recognizers and the test doubles such as `OneWordRecognizer`, and the existing chunk-by-chunk Whisper test passes `{}`. I still need to check the other implementations for places that should honour the stop rather than just ignore it.

For the model, the damaged case is a file whose bytes no longer match, with a `.sha1` side file that does match the intended hash. The check has to hash the model's bytes rather than trust the side file. When it fails, the engine says "Модель распознавания повреждена, скачиваем заново…", downloads with "Скачиваем модель… N %" updates, and sends `std::nullopt` once the model is ready so the general text comes back.

The tests should pin both behaviours down. For the model, I flip one bit in the middle of a tiny model and write a side file with the correct hash. Then `hasModel()` must be false. A transcription must succeed with exactly one request to a loopback server. The file afterwards must equal the served bytes and `hasModel()` must turn true. The status sequence must run from the damaged text first, through percentages in the middle ending at 100 %, to `nullopt` last. For the stop, I decode a minute of tone, which the model hears 30 s at a time, so a partial arrives while more is left to decode. Without a stop the run should produce at least two partials, a final result and no error. With a stop requested from inside the first partial, the run should produce exactly one partial, none after the stop and no final result, and end with an error in `Transcriber::stoppedDomain`.